Clearing the recorder's data buffer asks for confirmation in a warning box where OK is the default button, so a flyer who presses Enter wipes the buffer by accident. Enter should cancel this irreversible action. Separately, after the main-deploy altitude is set and confirmed, the flyer needs to see which altitude took effect.

Today ClearDataBuffer asks through Prompts::ConfirmWarning, and that call is shared with harmless confirmations, where OK as the default is fine. I don't want to change ConfirmWarning's default for every caller. So I am adding a separate ConfirmDestructive prompt. In the Qt prompts its default button is Cancel. Its base implementation falls back to ConfirmWarning, so test and scripted prompts keep answering the way they do now. Anything that forwards prompts, such as the delegating wrapper, has to override it as well, or it would quietly drop to the fallback and lose the Cancel default.

For the status-line note, the main form needs the feet value for a letter. I am adding MainDeployAltitudeFeet next to SetMainDeployAltitude: 'L' is 600, 'M' is 1200, and anything else gives 2400, which matches the 'H' entry in the header comment. A test should pin that mapping, including the default for letters other than L or M. It should also check that ClearDataBuffer goes through ConfirmDestructive and returns false without opening the port when the flyer cancels.